When inserting a batch of entries fails partway, for example because the disk is full or an I/O error occurs, the failure path issues a rollback even when SQLite has already rolled the transaction back. That rollback fails and prints a second, misleading error. The wanted outcome is that a failed batch reports only the real error and still leaves nothing half-inserted.

Right now db_insert_entries opens a "begin immediate;" transaction and runs one insert per entry. On the first failing insert it unconditionally runs "rollback;" and returns false. If the commit itself fails, it just returns that result and tries no rollback at all. After errors like SQLITE_FULL or SQLITE_IOERR, SQLite may already have rolled the transaction back on its own. The explicit rollback then fails with "no transaction is active" and prints a second "Error: " line that hides the real cause. I'll track success in an `inserted` flag that also stops the loop, and send both the insert failure and the commit failure down one shared cleanup path. That path checks sqlite3_get_autocommit and issues a rollback only when a transaction is still open.

I could check specific error codes, but that would require knowing which codes trigger an automatic rollback. Asking SQLite whether it is still in a transaction is simpler and does not depend on that list. One side effect is that a failed commit now also gets a rollback if a transaction remains, which the current code skips. A test should make an insert fail partway through a batch and check that only one error is reported and that no rows from the batch remain. An empty list should still commit and return true.